The design state's fields and helpers have terse, abbreviated names such as PlenumSel, CeilSel, CeilHtSel, BattsSel, StructHt, MaskLoc, Leng, Wid, NomSpc and Descr. Some helpers also read as something they are not: CeilingData sounds like an accessor but answers a yes/no question, and ZeroResults clears only the row layouts. The unit-text tables follow the same abbreviated style. Anyone reading the window or drawing code has to look up what each name means. The names should say plainly what each value holds or what each helper does, with no change in behaviour.

DesignState holds everything the window collects: three list picks for a suspended ceiling, an absorption choice, a structural height, the mask location, the room size, a nominal spacing, the two row layouts and a description. The field names are clipped and carry a "Sel" suffix that describes how the value was chosen rather than what it is. The free helpers next to the struct have similar trouble. CeilingData and OpenCeilingData are completeness checks. ZeroResults resets alongLength and alongWidth and nothing else. ZeroRoomAndConditions sets absorption back to Absorption::None, which is not a zero. The sentence builders (PlenumSentence, CeilSentence, CeilHtSentence, StructHtSentence) and the text tables (PlenumTexts, CeilHtTexts, CeilingTypeTexts) copy the abbreviations.

My plan is to rename everything to say what it means. The fields become plenumDepth, ceilingType, ceilingHeight, absorption, structuralHeight, location, length, width, nominalSpacing and description. The predicates become SuspendedCeilingComplete and OpenCeilingComplete, which fits ConditionsComplete, the function that dispatches to them. The clearers become ClearLayouts and ClearRoomAndConditions. The sentence builders get matching names, the tables become plenumDepthTexts and ceilingHeightTexts, and the shared tile-type table takes the k prefix as a constant. I also considered keeping the old names and adding comments, or adding the new names as aliases next to the old ones. Both would leave two vocabularies in the code, and this type is small enough to rename in one pass. MeasFeet and MeasChosen I leave alone for this step. Their meaning is already clear enough, and renaming them touches the unit-selection paths as well.

In this window file the changes are mechanical, but a few places need care. tickPlenumBatts and tickOpenInsulation pass the completeness predicate to changeAbsorption as a plain function pointer of type bool (*)(const DesignState&). The renamed functions keep that signature, so the call sites only change the name. The comment in changeAbsorption says a tick can be cleared "without changing BattsSel", and it has to say absorption so it does not point at a field that no longer exists. The longer names push a few lines past the formatter's width. The nested ternary in askForConditions realigns, and the setLine call in showOpenConditions wraps. That is only formatting.

Behaviour has to stay exactly the same. chooseLocation still sets structuralHeight to 0 on its own before calling ClearRoomAndConditions, and that helper still resets length, width, the three picks and absorption. I keep that split as it is. The window's own clearResults still erases the picture, blanks lines 1 to 4 and then clears the layouts, so the rename describes the helper more honestly without moving any work between the two. The members m_prevPlenum, m_prevCeil, m_prevCeilHt and m_prevBatts keep their names here. They are window bookkeeping, and renaming them would widen the change for no gain.

Outside this file, the drawing code that computes the array geometry, the condition-line builder, the sentence file and the state header and source all have to follow. Any test or other caller that uses the old names will stop compiling until it is updated, which makes the missed spots easy to find. Other uses of nominalSpacing and description probably exist in the calculation and report code and still need a look.

Tests should pin down that nothing observable moved. ConditionsComplete should still return the right answer for each location. The sentences should produce the same text, including the deliberate doubled "between". ClearRoomAndConditions should zero length, width and the three picks, return absorption to None, and leave structuralHeight untouched. ClearLayouts should reset both row layouts and nothing else.